When the converter quits, it saves the movie width and height as whole numbers. If a user has typed a huge value such as 1e20 into a size field, that value cannot fit in 32 bits and the stored default becomes undefined. Out-of-range sizes should be kept at the 32-bit limit, so quitting always leaves a predictable saved preference.

In applicationWillTerminate, m_nDefaultSizeX and m_nDefaultSizeY are set by casting widthMov->doubleValue() and heightMov->doubleValue() straight to SInt32. That is fine for 88.9 becoming 88. A double outside the SInt32 range, or NaN, makes that conversion undefined behaviour, so a field holding 1e20 can store anything. I want a small helper in the anonymous namespace that truncates toward zero as before. It holds values at or above 2147483647 at that maximum and values at or below -2147483648 at the minimum, and it turns NaN into 0 using the value == value check. Then I use it for both fields. Frame rate and data rate go through intValue() and I leave them alone.

The quit test currently sets a negative height. I am replacing that with the string "1e20" so that it checks SizeY is stored as 2147483647. The width case of 88.9 stays and still checks that truncation gives 88.